The unattended-scan tests carry their own private code for starting the program. It copies the binary into a temporary directory, strips the display variables, points SANE at a config, reads back the hand-off file and the output listing, and filters stderr into messages. Other test suites need to launch the program the same way, and copying this block into each one would let the copies drift apart. I want the launching and result-gathering logic to live in the shared test support code, so every suite starts the program identically. This file's tests should keep checking exactly what they check today.

Right now this file defines a `ProgramRun` struct and a `runUnattended` helper in its anonymous namespace. The helper copies `KelvoBild` from the binary directory into the temp dir if it is not already there. It deletes any stale `SendToKelvo.TXT`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `SANE_CONFIG_DIR`, `KELVO_SANE_OPTIONS` and `TMP`. It waits up to 180000 ms and kills the process on timeout. Afterwards it collects the exit code, stderr, the hand-off bytes and the sorted file list of `out`. A separate `messagesOf` drops empty lines and anything starting with `QStandardPaths`. Every assertion here goes through these two pieces.

The pieces are not specific to unattended scanning. Besides the arguments, only two things vary per test: the SANE options and occasionally the SANE config directory. The output subdirectory `out` is a convention of this fixture. So I'll move the launch into a shared support header next to `Fakes.h` and `Tools.h`. It takes the working directory, the arguments and a map of extra environment variables, and returns a `ProgramRun` that already carries the filtered `messages`, so no test has to remember to call the filter. A small helper for listing the files of a directory goes there too.

I could keep a specialised signature with `saneOptions` and `saneConfig` parameters. I prefer a generic environment map because other suites will want to set different variables. The SANE-specific defaults can be supplied by the caller. The file listing moves out of the run result, because not every caller has an `out` directory. The fixture gets a `run` method. It inserts `KELVO_SANE_OPTIONS` into the map, calls the shared runner with `dir.path()`, then fills a `files` member from `out`. The tests change from `r.files` to `files` and from `messagesOf(r.stderrText)` to `r.messages`.

There are edge cases to watch. The old default `SANE_CONFIG_DIR` was the source tree's `sane` directory. The fault loop overrides it per case, including the `out` directory for the "NoScanner" case, which yields error -101. The shared runner probably has to keep that default when the map lacks the key. It also has to honour an explicit value rather than keeping the default, or the -101 case changes meaning. In `run`, the options insertion goes after copying `more`, so it always wins. Options become a `QString`, so the case table's byte strings need `QString::fromLatin1`. The timeout path must still leave a non-zero sentinel exit code, so `ASSERT_EQ(r.exitCode, 0)` fails. The fault loop reuses one directory, so `files` has to be refreshed on every call; reading it inside `run` ensures that. The executable copy must still only happen when missing.

The shared header has to be added to the test target's sources, if the build lists headers or a matching source file. The `QProcess`/`QFile` includes in this file may become unused; I should check what remains needed here, since `QDir` is still used in `SetUp`. Other suites that should use the runner can switch over later.

The tests should pin down that behaviour is unchanged. Ten feeder pages still yield `Bild01.JPG` through `Bild0A.JPG` with no messages. The PDF run yields the single `Akte01.PDF` with exactly the "Weitere Seite(n) scannen?" message. Each fault case still reports its `L_TwainAcquire` error number, stores no files and hands off `'0'S`. If all three pass without loosening any expectation, the move preserved the semantics.